The start-signal timeout test only checks that the last two status messages arrive roughly 20 s apart, within a 10 ms window. It should pin down the exact status sequence and timestamps instead, so that any drift in when the command is issued or when the timeout fires is caught.

Today the test takes r.w.host.statuses and asserts at least two entries. The second-to-last must read "Waiting for start signal." and the last "ERROR: timout waiting for start character.". The gap between them must fall between 20000 and 20010 ms. That lets the wait start at any time and lets the timeout be up to 10 ms late. It also ignores any earlier status lines. I want the whole timeline asserted: an initial empty status at 0, the waiting message at 6500 (the same moment the command goes out on the fallback path), and the error exactly 20 s later at 26500.

I plan to compare r.statusLines() against a split of a "|"-separated expected string. This is probably the same helper the other tests use, and it makes the full sequence readable in one line. The misspelled "timout" has to stay, since it is the text the code emits. The checks on writes, the final bar position of 0, and expectReleased stay unchanged. If this run's timing isn't deterministic, the exact 26500 will show it right away.